Right now the rules code sends its packets and shows its complaints through a global table of std::function links. That table is filled piecemeal: the net session sets the send links, startup sets the message link, and tests overwrite it by hand. The rules should instead reach the network and the user through the same registered packet sink and client shell as the rest of the game.

Today AttachSessionLinks fills g_rulesLinks.send and g_rulesLinks.broadcastUnsequenced with lambdas that capture the session. When the session is null it clears both links. RulesSendToAll and DefaultBattlePlanTable::Broadcast then go through those optional links. Because every caller has to null-check the links, a missing link silently does nothing. Tests replace the whole struct and reset it afterwards. I am moving sending onto IPacketSink, which gets Send and BroadcastUnsequenced methods whose defaults return false. Messages and the battle-plan dialog move onto the client shell, so the rules get the sink's own do-nothing default instead of a null-check at each caller.

In this file, AttachSessionLinks now calls SetAttachedSession(session), from SessionSink.h, in place of the lambdas. It still returns early on null before touching emailGame. I still need to check that SetAttachedSession(nullptr) really detaches, so nothing keeps a dangling session. The GRulesLinks.h include goes, and so does the startup wiring of showMessage. RecordingSink gains Send and BroadcastUnsequenced and records each packet's slot and whether it was unsequenced, unless sequencedInto is set, in which case Send keeps only the sequenced packets' bytes there. Tests should pin down that slot and the unsequenced flag for each packet.